Several tests check for a refused operation with a hand-written try/FAIL/catch block that compares the exception's message. Each copy repeats the same boilerplate, and a few also have to rule out a derived exception type. Reduce this to one readable expectation per check, so failures explain themselves.

In DamagedFileIsRefused the test flips one bit of a saved configuration and then calls restoreConfiguration inside a try block. It ends with FAIL() << "no error" if nothing is thrown, and otherwise catches VornaException and compares what() with "This is not a valid configuration file for this device". The same shape appears in the unit-configuration, wrong-model, report, protocol and document tests. Some of them add an extra catch of a derived type, such as ProtocolException or DeviceException, to fail when the more specific exception arrives. That is a lot of noise around a single fact: this call throws this exception type with this message.

I want one shared helper in tests/support/Throws.h. It takes the expected exception type as a template argument, the expected message, and a lambda for the call. It returns a result that EXPECT_TRUE can report. It should fail in three cases: nothing is thrown, a different type is thrown, or the message differs. The places that catch the derived type first expect the base type exactly. If the helper is meant to replace them, it probably needs to check the dynamic type exactly rather than just catching by reference, and I will confirm that while writing it. Here the call moves into a lambda that captures device and file by reference.